The offline renderer can only play a plug-in at one fixed set of settings for the whole render. It needs to support parameter changes at given moments, such as turning on freeze or moving the mix partway through. A change should land at its exact frame, not at the next block boundary, the way a host with sample-accurate automation delivers it, so the plug-in's own ramps and glides start where they should. Changes scheduled past the end of the render should not be applied. The caller should be able to find out which ones those were.

Right now `Renderer::render` takes only the input, the tail settings and a destination. `processInBlocks` hands each block from `forEachBlock` straight to `processor.processBlock` with the MIDI buffer. Nothing in the render can touch a parameter once it has started. Applying changes only between whole blocks would quantise them to `blockSize` and move the start of smoothing ramps. So the fix is to split a block at each change's frame, which is what hosts do.

`render` will take a vector of `ParameterChange`, which I assume carry a `frame` and an `apply()`. I copy them into `pending` and reset `nextChange` and `position` for every render, since a `Renderer` can be reused. Inside each block, the loop does three things. It applies every change whose frame is at or before `position`. It cuts the next piece short at the next pending frame. Then it processes that piece through a `juce::AudioBuffer` that aliases the block's channel pointers at an offset, so nothing is copied.

Several changes on one frame are all applied before the piece. A change at frame 0 is applied before any audio. I assert that the list is sorted by frame rather than sorting it myself, because the order of equal frames may matter to the caller. Changes beyond the last processed frame stay pending, and `getUnappliedChanges` returns them so the caller can warn about them. I still need to check whether `renderTail` goes through `processInBlocks`. If it does, changes during the tail count as well.

The callers of `render` have to pass the changes. A test should pin down three things: a change lands at its exact frame mid-block, the pieces add up to the full block length, and a late change is reported as unapplied.